The wide exports fall short of what hosts expect. Archives and source folders in deep paths, past the classic path limit or under non-Latin folder names, should pack and extract. A file whose name the archive's code page cannot hold should be refused with an error and leave the archive untouched, not mangled. Stored name bytes that the code page leaves undefined should still be listed and reachable. Long entry names should be reported and deleted in full. Hosts that work in background threads also call in from several threads at once, and this should work without failures.

The round-trip tests already drive PackFilesW and DeleteFilesW with UTF-16 strings, but only with short paths under a plain temp folder. No test covers a path longer than the usual limit, a folder name outside ASCII, a name the archive's code page cannot represent, a stored byte with no mapping, or a name long enough to overflow a fixed buffer. Nothing calls the plugin from more than one thread either. Any of these could be broken in the conversion and file-opening code and the suite would still pass. So I want tests that pin each one down, and I will fix whatever in the other sources they expose.

For deep paths, I build a folder whose first component is Greek and keep appending 60-character segments until the UTF-16 length reaches 600. The plugin gets plain paths, the way a host passes them. On Windows the test itself has to use the \\?\ prefix to create and read its own files, because the standard library will not reach that depth otherwise. I wrap that in a small helper so the assertions stay readable. If the test works, the plugin is adding the long form itself, or an equivalent, when it opens files. I pack a.txt, extract it through OpenArchiveW, ReadHeaderExW and ProcessFileW to a file in the same deep folder, and compare the contents.

For names the code page cannot hold, I pack an Ω.txt into the existing archive. I expect a nonzero result, 24 in the test, and archive bytes identical to before. A partial write or a name with question marks substituted would be worse than refusing outright. The refusal has to happen before anything is written.

The reverse direction is a stored name with byte 0x81, which the code page leaves undefined. Dropping the byte or turning it into '?' would make the entry impossible to tell apart and impossible to reach. I expect it to show as U+FFFD followed by the hex digits "81". The part that matters is that DeleteFilesW, given that marked form back, maps it to the original byte and finds the entry. In the same archive, a name of 300 'n's plus \x.txt has to come through ReadHeaderExW whole and be deletable by that whole name, so any fixed narrow buffer on the way is a problem. After deleting both, the listing should be empty. The long entry is added second but is expected to be read first, which depends on how the builder orders entries. I keep the test's order matching that.

For threads, I pack 24 random files of growing size into a shared archive. Four threads each open their own handle, extract every entry to a per-thread output file and compare it to the source. Two more threads each pack a separate new archive and check that it lists 24 entries. SetProcessDataProc is set globally with handle -1, and per handle as well. The callback only counts calls in an atomic, and I check at the end that it ran. If the plugin keeps per-call state in globals, such as conversion buffers, the current callback or a scratch path, this should show it as corrupted output or failures. Any such state probably needs to move onto the handle or onto the stack.

The test needs atomic, thread and iterator. I reset the global callback to null at the end so later tests don't see a counter from this one. The failure count is collected from inside the threads, because gtest assertions off the main thread would not stop the test cleanly.